The Moon position code and its neighbours are cluttered with casts to double on values that are already double. The nutation routine also takes 2π from a separate constant of its own, TwoPiNutation, where the rest of the code uses the shared TwoPi. A leftover comment names a conversion routine that the code does not call. We want the same results with plainer code, so readers can tell where the precision really comes from, and so that only one value of 2π is in use.

PolarToCartesian wraps each of the three products r·cos·cos, r·cos·sin and r·sin in a static_cast to double, although every operand is already double. MoonPosition does the same around its two square roots, for the distance and for the declination denominator. The casts do nothing, and they suggest that a mixed or wider type is involved when none is. Removing them changes nothing that is computed. A comment there reads "CartesianToPolar", but the code inlines the conversion to right ascension, declination and distance. I'll reword the comment to say what the code does. The clamps that keep the right ascension in [0, 360) stay as they are. The same cast pattern appears in the ecliptic Moon routine and in the Sun position code, so those get the same cleanup.

NutateEquatorial sets P2 from TwoPiNutation. I'll switch it to the shared TwoPi so that only one 2π is in use. Before I do, I need to check where TwoPiNutation is defined and confirm that its value is bit-identical to TwoPi. If it is rounded differently, the nutation output moves slightly, and reference values would have to be rechecked. I also need to check whether anything else still uses TwoPiNutation, in which case it has to stay. ArcsecondsPerRadianNutation stays for now. A test should pin the right ascension, declination, distance and NutationInLongitude that MoonPosition returns at a few epochs against the values from before the change, exactly or to the last bit, so that any drift from the constant swap shows up.